The web remote's state and change messages always send a number or an item text for each parameter, even when the panel does not actually know that parameter's value yet. A browser then shows a made-up value as if it were real. Clients need to be able to tell "no value known" apart from a real value, so an unknown value should go out as JSON null in both the full state and single changes. While I'm in this area, the long lines in the web remote sources should be wrapped to the project's narrower line width.

Today ValueJson takes a WebValue and assumes it always carries a value. If the row has no items, it writes std::to_string of the value. Otherwise it writes the row's item text through FormatCommandValue as a JSON string. Both WebStateMessage and WebChangeMessage build their "value" member from it with AddRaw. So there is no way to say "unknown": whatever sits in the value field gets sent as if it were real.

I'm making the value in WebValue optional rather than reserving a sentinel number. A sentinel would clash with real wire values, and it would need special handling in FormatCommandValue's item lookup. With an optional, ValueJson first checks whether a value is present and returns the raw text "null" when it is not. Only after that does it use the items-empty branch or the item-text branch, dereferencing the value. Because the "value" member is written with AddRaw, null arrives as a real JSON null and not as the string "null". That is the one detail I have to get right. The code that fills WebValue (the state snapshot and the change path in the web remote) still needs a look so it passes an empty optional when the panel has no value, not zero.

The rest of the work is formatting only: wrapping the find_if in Member, the Text helper, the "get" state condition, the inner writer in WebChangeMessage, and WebErrorMessage to the shorter line length. The neighbouring web sources, flat_json and the ChangeBus tests get the same treatment. The request parsing for "set", "get" and "ping" is not changed by any of this. The new --web option and its listen parsing are separate work.

Tests should check that a change message for a row with no value comes out with "value":null, and that the state message lists such rows the same way. They should also check that a known value on a row without items stays a bare number, and that a row with items still gets its quoted item text. A known value of zero is worth a case of its own, because it must never come out as null.